Each kind of pass describes its GPU bindings in its own way. The composed fragment shader returns a bare list of binding kinds, and the rig and the renderer walk that list and guess what goes at each slot. The blur has a separate program cache with its own layout handling. As a result, every consumer hand-matches resources to slots, and the kind enum mixes what a binding is with what it is for, as in FrameBuffer versus TexelView. Composed shaders should describe each binding's resource type and its role, naming the effect and texture it belongs to, so callers can bind it without guessing.

Right now compose_shader fills a ComposedShader with the WGSL and a vector of BindingKind. The kinds are Texture2d, Texture3d, Sampler, Uniform, FrameBuffer, TexelView and FrameValue. Three of these, FrameBuffer, TexelView and FrameValue, say what the binding is used for, not what layout entry it needs. A storage buffer for the packed frame and a storage buffer for a frame value are the same kind of layout entry, yet they get different kinds. The kinds also don't record which effect or which texture of that effect a slot serves. So the rig's draw has to walk the list with a running view counter, and the renderer probably does the same with records and frame values.

My plan is to use a shared Shader type from a bindings header. Each binding there carries a layout kind (StorageRead, TexelsRead, Uniform, Sampler, Texture2d/3d) plus a role (Source, Sampler, Input, Record, FrameValue, SourceTexels). For Input, Record and FrameValue it also carries the effect index, and for Input the texture index t. The change inside compose_shader is small because the WGSL text stays exactly the same. The source slot becomes StorageRead/Source when the source is packed, otherwise Texture2d/Source. The sampler gets Sampler/Sampler. Each effect texture is tagged with i and t. The frame value becomes StorageRead/FrameValue with i, and the uniform record becomes Uniform/Record with i. The texel view stays last as TexelsRead/SourceTexels. The order doesn't change: source at 0, sampler at 1, then each effect's textures followed by its record or frame value, and the texel view at the end.

I could have added a role to the existing enum, but that would leave kind and purpose tangled. Using one Shader type also lets the blur's compute program and the render programs share layout creation and caching, which fits the renderer's move to a single programs_ store with trim. The header comments that mention BindingKind::FrameBuffer, TexelView and FrameValue have to change to point at the roles. The ComposedShader struct goes away. ShaderRig::draw now takes a Shader by value and passes it to request_program, and the renderer's fragment and blur setup moves to RenderProgram and ComputeProgram. Any other place that switches on the old kinds still needs checking.

Some edge cases matter. With the packed source the effects must not read the source, and the texel view is only added for a texture source. The existing throws stay in place. Texture indices t should come from the effect's own numbering so the "{t…}" replacement and the role agree. Tests should cover three things. First, for a sample chain the bindings list gives the expected kind and role at each index, including effect and texture numbers. Second, a packed source gives StorageRead/Source and never SourceTexels. Third, storage texel reads give TexelsRead/SourceTexels as the last entry. The rig's rendered output should stay unchanged.